The frame readout, the number showing which frame is on screen, is a plain text label in both the main window's transport and the full-screen control panel. It should behave as a dedicated readout, the same way in both places, so the frame number stays steady and easy to read while stepping or playing.

Today both frmmain::buildTransport and frmcontrol::createFrameControls create lblframe as an ordinary QLabel on Frame1, right-aligned and vertically centred. In the main window it also gets its geometry and a tooltip. Nothing separates it from any other caption, so any readout-specific behaviour would have to be repeated in each window. That is probably why the two copies can drift apart. I want the readout behaviour written once in a transport-level widget, ReadoutLabel, and constructed in both places. Styling each QLabel by hand at its call site would just copy that logic twice.

The swap itself is small. I keep the object name "lblframe", the right/vcenter alignment, the main window's geometry and tooltip, and the control panel's placeFrameControls call. Because ReadoutLabel is a QLabel subclass, the existing member declarations probably still compile as QLabel pointers. If I later call ReadoutLabel-specific methods, the header types need a look. A test should check that both windows build their lblframe as a ReadoutLabel with the same name and alignment. It should also check that updating the frame number still shows the right text.